When a refresh finds that the site no longer has an auction's listing, the program deletes the auction from the list on every refresh path. That also throws away auctions the user still needs. A won auction whose page the site has since dropped vanishes after F5, together with its result. A snipe that was already sent loses its record. Removed listings should still be told once, but should stay in the list marked as removed. A won auction should keep its result, including after a restart. Only an auction that holds nothing of the user's may leave.

Today the end-to-end test claims that a sniped listing removed on the site is told once and leaves, whichever refresh finds it gone. There are seven paths: the start refresh, Refresh All, F5 on the row, the requests of its own bid, the wake-up refresh, the automatic round and the File > Open reload. For each one the test waits until the saved file no longer holds the number. It then checks that the site is never asked about that auction again. On the grid side, LeaveWhenGone treats the refresh's own result or the auction's LastResult being the removed-item code as gone. It also keeps an auction whose end outcome is still unread, and an open auction whose end has passed. A won auction therefore leaves, and the unit test for removed listings expects even the kStateWon case to leave.

That is the wrong default. A gone listing is not the same as a useless record. The won result, the price and the fact that a bid went out are all the user's data. I want the auction to stay, counted as not found, on every path. The one exception is the refresh that comes back as an add's, which the wake-up's is. That path may still take out an auction that holds nothing of the user's, and the unit test now gets a leaves column saying a won auction stays. The alert side changes to match. A bid whose form was submitted, or whose file keeps it as high bidder, or a committed Buy It Now, is told as "was sent" and not as "not placed". The alert test for that is separate.

In this test I add a small predicate that is true only for the wake-up path. Paths that leave keep the old check: the number drops out of the saved file, and there are no later requests about it. Every other path waits until the saved auction parses back with a non-zero NotFoundCount. I could have checked that the row is still there, but that would not prove it was recognised as removed. The test still requires the "16.00 on … not placed" line exactly once per path, and the total of "Alert - auction lost" lines stays equal to the number of paths.

One ordering hazard appears because the own-bid auction now stays. Its end is probably still the nearest time the wake-up can arm for. The wake-up is armed for the nearest bid still ahead, so the next path's wake-up could fire for the wrong auction. After the own-bid path I therefore pump until the site's clock passes that path's bid time plus the lead plus a margin. The program's clock is set from the site's and may lag on a loaded machine. To do this I record each path's bid time from the fake item's end time when I set the items up, and I share the lead seconds between the site setup and AddSnipe.

For the won case I add an item that ended a day ago, with the sniper as high bidder, and mark it gone on the site. The program side holds it as kStateWon at 1800. After the paths run I select its row and press F5. I wait for a request about it and for it to be saved as marked. I then leave a few seconds for a second answer, since another refresh could still take it out. It must still be saved as won, and the log must hold no "not placed" line for it.

Finally I check the last saved file against the predicate for every path, and add a log excerpt to the failure message. Then I start the program again and confirm that the won auction loads with kStateWon, so the mark does not cost it on reload. The test name changes to say "stays marked".